When an optional module (browser, network, printing) fails to load, each caller writes its own "not loaded" warning, and the wording differs from one caller to the next. Every missing module should be reported the same way, naming the module, its file and what each place tried answered, wherever loading is attempted.

Today modules::resolve fills Resolved::error with the joined per-place failures and leaves the logging to its callers. The browser factory's load path warns with the module file and error and returns early on success. makeConnection warns whenever function is null. LazyPrinter::real warns inside its else branch, next to setting m_failure. That makes three copies of nearly the same KASTLOG line, and any future caller could forget to log at all. The fix is to have resolve emit the warning itself. It only lacks a human name for the module, so it takes a `what` argument as its first parameter ("browser", "network", "printing") and logs once, after every place has failed.

Once resolve logs, Resolved::error has no reader left, so I drop it and the callers' warnings with it. The browser's early return also stops mattering. LazyPrinter keeps m_failure, because that message serves its own users. Any other caller of resolve probably needs the new argument, which the compiler will flag. A test should check that a missing module yields a null function and exactly one warning naming `what`, the file and each place tried, and no warning when loading succeeds.